When the device rejects or ignores the logo info step, the user always sees the same generic "logo info failed" message. A refusal should be reported as the ordinary "not acknowledged" communication error that a refused block gets, and silence should get its own message about no answer.

Today, when SendLogoInfo fails in SendFrames, I check whether LinkStatus() equals kStatusOk to tell a refusal from silence. That choice only picks the TransferResult, LogoInfoRefused or LogoInfoNotAnswered. Both paths then pass kLogoInfoFailedMessage to Failed, so only the log can tell the two cases apart. The user can't tell whether the device said no or never replied, and each needs a different fix.

I'll branch on the status directly and give each case its own text. A refusal reuses kNotAcknowledgedMessage, the same text a refused block presumably produces, so the user sees one consistent wording for a NAK. Silence gets a dedicated message, which needs a new kLogoInfoNotAnsweredMessage defined next to the other message constants. kLogoInfoFailedMessage may then have no users, so I should search for it and drop it if it's dead. The TransferResult codes stay the same. Tests should cover two cases: a NAK with an OK link status gives LogoInfoRefused plus the not-acknowledged text, and a non-OK status gives LogoInfoNotAnswered plus the new text.